When the chart info panel is filled for a grid row that holds no stock, such as the empty last row of the candidate list or a profit row, it still asks the quote site for a price with a blank code. A row without a stock should show no quote and make no network request.

Right now showChartInfo calls getKabukaInfo and then getGenzaiti(quotes, code, market) for whatever code the row hands it. Its high and low override the daily values only when they are above zero. A left press on the empty candidate row therefore sends a request to the quote site with a blank or space-padded code. That request is wasted, and it may leave odd values behind. The fix is to skip getGenzaiti when the trimmed code is empty and use a default-constructed GenzaitiQuote in its place. I trim because grid cells may hold padded blanks, and text::trimSpaces from VbText probably covers that. A zeroed quote keeps the existing "> 0" guards valid, so high and low stay at the day values.

The test should press the empty candidate row in the chart view. It should then check that lblGenzaiti reads the zero-price text, that lblZenzituHi is empty, and that fraChartInfo stays hidden.